When the two-lane oversampled clip run finishes, the result only comes back as a buffer of lane vectors. A caller that wants lanes 0 and 1 in two separate float buffers has to copy them out afterwards. That extra pass is wasted work and memory traffic. The run should be able to write both lanes straight into the caller's buffers.

Today `endTwoLanes(LaneVector* work, int n)` calls `giveBack()` and then `downTwoLanes(memory, work, n)`. The downsampled pairs land in `work`, and the caller still has to split each vector into its two output channels. That is probably what `writeOutput` does, and it still needs a look. I want an overload `endTwoLanes(float* first, float* second, int n)`. It does the same `giveBack()` and then calls a new kernel, `downTwoLanesInto`. The kernel runs the same `downLoop` over `quadrupled`, with `firstStage` and `dcPole`. Its store callback writes `v[0]` to `first[i]` and `v[1]` to `second[i]`. I prefer this to splitting the lanes after the fact because it reuses the filter loop unchanged and only changes where each sample goes.

The new kernel is a member, so it needs the `OSTRAND_KERNEL_CLONES` declaration in the class, like its siblings. Both buffers must hold `n` floats. Lanes above 1 are dropped, just as a caller would drop them now. A test should check that `first` and `second` match lanes 0 and 1 from the vector overload exactly. It should also check that the downsampling state carries over correctly across consecutive blocks.